A drawn face that is left alone should cost almost nothing to show, but every blink now costs two full repaints of the face: one when the eyes close and another when they open again. The face after the blink is the same as the face before it, yet it is painted from scratch. Please make the end of a blink, or any return to the picture shown just before, reuse that picture rather than painting it again. Nothing visible should change. Custom user images still have to follow the bob, and resizing or a palette change must still repaint.

At present the widget keeps one pixmap, m_painted, drawn without the bob and moved by bobOffset when it is painted onto the widget. changed() sets it to a null QPixmap. Resizing and a palette change do the same. paintEvent paints again whenever a custom picture is in use, the pixmap is null, or its size is not size() * dpr. Before painting it writes level, blink, speaking phase, bob and darkness into m_state. When a custom picture is drawn, the pixmap is dropped right after use. So a blink paints once as the eyes close and again as they open, and the picture from before the blink is already gone when the eyes open.

My plan is to keep the last picture and the one before it, each with the FaceAvatarModel::State it shows. That needs an equality operator on State, which a defaulted operator== gives. Instead of nulling the pixmap, changed() will only set a stale flag, so both pictures stay. A new forgetPictures() clears both and is called on resize and on a palette change, because neither picture is any use after those. In paintEvent I will build the state in a local copy rather than writing into m_state. If no custom picture is in use and the older entry matches that state at the current size, I swap the two entries. Otherwise I paint a fresh pixmap, push it to the front and move the old front into second place. After that the stale flag is set only when a custom picture is in use, so the user's image is still painted every time.

The bob is the tricky part. For a drawn face the bob only moves the finished picture, and frame.bobOffset is forced to 0. If I left the live bob in the compared state, nearly every comparison would fail. So I set bob to 0 in the state unless a custom picture is in use. Level and speaking phase stay in the state, so a change in either still counts as a new picture. Exact double comparison is fine for that, because it only decides whether a cached picture can be reused.

The header comment should say that the picture before the last is kept too. A test should check that closed-then-open paints the face twice and not three times, if the painter or its paint count can be observed. It should also check that resizing and a palette change force a fresh paint, and that a custom picture is painted on every paint event.